Three places that search page markup case-insensitively each keep their own private copy of the same search: finding the base tag, the page title, and charset declarations. All three scan byte by byte, which is slow on large pages that lack the word. I want one shared, tested routine that keeps today's matching behaviour and skips quickly past text that cannot match.

Today there are three near-identical helpers. One is FindFolded in the link extractor. It checks both cases of the needle's first byte and then lowers the remaining bytes of hay with AsciiLower. Another is FindFolded next to PageTitle. The third is FindFoldedIn in the charset code, which also takes a limit. All of them lower A–Z byte by byte, so a trail byte can begin a match. That differs from the GBK-aware finder that refuses to match on a second byte. Every candidate position costs a loop iteration. I'll declare one FindAsciiFolded in the byte-string header with a from and an optional limit, which covers all three callers, and delete the local copies. Inside it, I'll use memchr on the lower- and upper-case first letter to jump to candidates.

The edge cases to guard are these. The limit is clamped to hay.size(). An empty needle returns npos. A from past the limit returns npos. A range shorter than the needle returns npos. A test should pin down these cases:
- either case matches;
- a partial match followed by a real one;
- from and limit cutting a match off, or just admitting it;
- a needle longer than hay;
- a high byte right before the match;
- from greater than limit;
- a letter-first needle found in upper case.